The conversion from UTF-16 bytes to UTF-8 is written out twice: once for XML files that start with a UTF-16 byte-order mark, and once for big-endian PDF text strings. The two copies already handle a trailing odd byte differently, and they will drift further apart over time. I want a single conversion in the Unicode utilities that both places use, with today's results kept as they are. The embedded-XML lookup also carries bookkeeping only so that a broken stream is not decoded twice. It should get the same result with less machinery.

Today this file has its own helper, ausUtf16, which reads byte pairs in either order into a u16string. If a single byte is left over at the end, it appends U+FFFD, and then it passes the units to utf8AusUtf16. pdfText in the PDF code has a second, big-endian-only loop that quietly skips an odd last byte. The two loops do the same job. I want to move it into the Unicode utilities as one function that takes the bytes as a string_view plus a byte-order flag. It will emit U+FFFD for an odd last byte, like ausUtf16 does now. xmlText then calls it on alsText of the data after the BOM, with true for FE FF and false for FF FE. The UTF-8 BOM path and utf8Ersetzt do not change.

pdfText drops the odd byte today and must keep doing so. The shared function will not get a second mode for that. Instead pdfText passes a substring whose length is the remaining size rounded down to even, so the function never sees a stray byte. A short comment there will say the byte is dropped on purpose. In the shared function I cast each char to uint8_t before shifting. The input is now a char string_view and not bytes, and a signed char would otherwise smear ones into the high bits.

In eingebetteteXML there is a kaputt vector and a versuche lambda. Their only job is to stop a file whose stream fails to decode from being decoded again in the second pass. But a file can only be decoded twice if it has a preferred name and also ends in ".xml". The second pass only runs when every preferred file has already failed. So it is enough to skip preferred names in the second pass and call daten() directly. That holds only if every entry in eingebetteteNamen ends in ".xml", so I will add a static_assert over the array with std::all_of, which needs <algorithm>. Anyone who later adds a name without that ending gets a compile error, not a silent change in which files are tried. A non-preferred ".xml" file is decoded at most once in either version, so the order of attempts and the result stay the same.

Edge cases are an empty UTF-16 body after the BOM, which should give an empty string, and a body of exactly one byte, which gives U+FFFD from xmlText and an empty string from pdfText. Unpaired surrogates still go through utf8AusUtf16, so they behave as before. The header comment for the new function should state the U+FFFD rule for both cases. Whether anything else in the project decodes UTF-16 by hand still needs a look.

Tests should pin xmlText on little- and big-endian input with and without an odd trailing byte, including the U+FFFD. pdfText should be tested on a big-endian string with an odd length to confirm the byte is dropped. A PDF whose preferred-name attachment fails to decode should still fall back to a later generic ".xml" attachment.